The test fixture that runs the real OVTrackSvc program in a temporary folder can only ever use a SQLite tracking.db. Now that PostgreSQL connection strings are supported, the loader's end-to-end tests also need to run against a server database. The fixture should accept any connection string. Calls that give none should keep working exactly as they do today.

Today LoaderProgram takes no arguments. It copies the built program into its folder and prepares settings.txt and qztrack.udl through ProgramFolder::prepare. It then opens its own database with ProgramFolder::sqliteInitString(), so the program always talks to "Provider=SQLite;Data Source=tracking.db". To point it at PostgreSQL, the init string has to reach both the UDL written for the program and the fixture's own connection. Otherwise the test would seed one database while the program reads another.

I'll give the constructor one QString parameter that defaults to empty. An empty value means the SQLite default, so existing tests compile and behave unchanged. I'll mark it explicit, because a one-argument constructor shouldn't convert a string silently. The header comment needs to say the UDL holds the given string, with SQLite as the default. ProgramFolder::prepare has to accept the string, and probably fall back to the SQLite one when it is empty. A test should run the program against a non-SQLite backend and check that it reads the same rows the fixture wrote.